Group::setFrame and Text::setFrame each carry their own identical copy of the code that maps a Frame kind (None, Group, Text, String) to a Qt frame style. Any tweak to how frames look has to be made twice and can drift. The mapping should live in one place so both widgets always draw frames the same way, with no visible change.

Right now Group::setFrame switches on Frame and calls setFrameStyle on d.frameWidget, and Text::setFrame repeats the same switch on m_impl->label. None gives NoFrame, Group gives StyledPanel|Raised, Text gives Panel|Sunken, and String gives StyledPanel|Sunken. Both targets are QFrame-derived, so a single helper taking a QFrame* and a Frame can serve both. I am putting it next to silenceTree and renderWidgetToPng in the shared widget_core helpers, in the detail area. I am not adding a method on a common base class, because Group and Text keep their frames in different impl members and the widget handed over differs.

The header needs QFrame, and it needs the Frame enum from group.h, since the enum probably lives there. The text source must include widget_core.h. Group still stores d.frame and calls updateMargins, and Text still stores the frame, so behaviour does not change. A test should set each of the four Frame values on both a Group and a Text and check that frameStyle() matches the old mapping.